The main-winding window accepts windings that cannot be built. When more coils per pole are asked for than a pole has positions, the design silently drops the extras while the result sheet still counts them. A checked winding whose conductors need more copper area than the slot holds is computed as if it fit. A rated value of 0 or below, or a number too large to hold, is not refused. Each of these should be refused with a clear message that gives the allowed range and puts the focus in the right box, and nothing should be printed.

Today the test table for the design records a case of 24 slots, 4 poles, class B, with 5 coils asked for. The design keeps only three coils, at spans 5, 3 and 1, and drops the other two. The sheet, though, is built from the count the user typed. That mismatch is a wrong result, not a feature, so the case leaves the design table. Instead, the input check refuses a count outside 1 to the number of positions. The message names the range and the value: "主绕组每极线圈个数应在1到3之间（每极只有3个线圈位置），现在为5". It is raised from page 0 for both Txtmaster and Txtvice, and a count equal to the number of positions still passes. A further edge case is fewer slots than poles, for example 3 slots and 4 poles. Then no count can work, so DesignMainWinding has to say that the design data itself needs correcting. That message names S1 and p, uses the program title, and puts the focus in Txtmaster.

The second gap is slot fill. The check refuses a single wire wider than the slot, but as far as I can tell it never adds up the conductors of a typed winding. I want the fullest slot compared against the slot's area: turns times pi/4 Dm² for the coil in that slot. In class A, the outer coil shares its slot with the outer coil of the next pole, so that slot counts the conductors twice. Anything over the slot is refused. The message gives the area to two decimals and the fill percentage to one decimal, and the focus goes to TxtNm(i) of the coil involved. A fill above the permitted 80% but still within the slot is computed as before, because I only want to catch what is physically impossible. A refusal leaves Nm at 0 and writes no block file. The auxiliary side gets the same rule, counting each auxiliary coil together with the main coil it shares a slot with. For that reason the auxiliary check now needs a main winding to exist first.

Once this rule is in place, the existing "thickest round wire" case would overfill the slot. Its 120 turns of 5 mm wire are far beyond 60 mm². So the case table gets a per-case turns pair that defaults to 120 and 88, and that one case uses 2 and 1, which comes to 39.3 mm².

Third, the numeric checks. A rated value of 0 or below on page 0 is refused in Txt2n, where it used to count as "no target, do nothing". The rated-point tests elsewhere move those cases over to match. Texts such as 1e309 or 1e400 probably overflow to infinity, which slips past checks like "not less than 0". They should be refused, with a message that quotes the text exactly as it was typed.

The silent-restore test for a winding with no outer coil used an empty coil count. Under the new count check an empty count is probably refused, so the test now sets the count to 2 on page 0 and empties NmCoil. That state is the one the unattended runs actually reach.

The tests should pin down each message exactly, along with its title, page and focus control, and check that a slot-fill refusal leaves Nm at 0 and writes no block file. The boundary cases matter most: 0.79 mm passes and 0.8 mm is refused, 59 turns pass in class A while 70 are refused, and a count equal to the number of positions passes.